The connection loop in the FrmDecLista constructor puts the range-for header and the connect call on one overlong line. That breaks the project's formatting and hurts readability. The line should match the surrounding style and the line length the other connect statements keep, with no change in behaviour.

In the FrmDecLista constructor, a range-for over PicAce_ and PicEli_ connects each link's EtiquetaEnlace::clicked signal to cmdAceptar_Click. The loop header and its body currently sit on one line. That line is much longer than the neighbouring connect calls, so it probably fails the formatter's column limit. The fix is purely layout: the body moves to its own indented line under the for. I could add braces or unroll the loop into two explicit connect calls, but the loop already says clearly that both links act like the accept button, so I keep it and only reflow it.

A related test elsewhere reflows its initializer list the same way, so this is probably part of a wider formatting pass. No new test is needed because behaviour does not change. The existing tests that open FrmDecLista from the menu should still pass as they are.